Secret values bound to services (the environment variables stored under each cluster's bindings) can reach the AI client through stdio answers and log lines. These values should be masked, and a binding made while serving should be masked too.

Today the binds header exposes saving, deleting and listing bindings for one cluster, through listBinds. Nothing gathers every stored value across clusters, so the stdio masking cannot know what to hide. I am declaring storedValues(), which returns each Env value across all clusters, paired with its variable name as secrets::Plain. I am also declaring servicesDir(), so the secret tracker can watch that directory and reload when bindings change. Exposing the directory means the caller does not rebuild the config-dir path itself, so the path stays in one place.

Since storedValues feeds a best-effort mask, a cluster whose listBinds fails is skipped instead of failing the whole result, and a missing services directory yields nothing. Only entries that pass checkStoreName count as clusters, and bindings without Env add nothing. The status command will reuse storedValues to warn about values too short to mask. A test should check that values from two clusters both come back, and that one damaged cluster does not hide the values of the other.